The event dialog only creates a single event, always starting on today's date with an empty meal. Users planning regular meals have to enter the same event again for every week. They also cannot start from a chosen day and meal, for example one picked in a calendar view. The dialog should let a new event repeat weekly, with each repetition stored as an event of its own. It should also accept a starting day and meal from the caller.

Today newEvent(QDate today) clears the meal combo to an empty string. onOkClicked stores exactly one PEvent, either the edited one or one new child of the EventTree. The dialog also has a private fillRecipes that walks the recipe tree into its own QTreeWidget, with icons and expansion. That logic probably belongs in a shared helper so other dialogs can offer the same recipe choice. So I call fillRecipeChoices from prepare and drop fillRecipes from the header. I widen newEvent to take a day and an optional meal, defaulting to empty so existing callers keep working.

For repetition I add a repeat spin box, capped by MostWeeklyRepeats and reset to 0 in prepare. On OK the extra weekly events are created through the calendar event-changes code rather than by hand here. Edge cases I need to check:
- The repeat count is zero, which should give one event.
- Repeated dates run past the last date the calendar holds.
- An edit is made to an existing event, where repeating probably should not apply.

Tests should pin down the count and dates of the created events, and that Cancel stores nothing.